A long double modifier (%L) is meant to be refused, because long double has whatever width the DLL's compiler gives it. Today that refusal is decided inside the separate integer and floating-point handlers, so its outcome depends on the letter. I want %L on any known conversion letter to be refused the same way, with %Ld covered by a test.

Right now take_integer has its own STDCOM_FORMAT_CAPITAL_L case that returns STDCOM_FORMAT_REFUSED, and the floating-point branch of take_argument checks for the same modifier again. Other letters, such as c, s or p, probably fall through to a break and end up reported as unknown rather than refused. Meanwhile walk_conversion rejects a NUL letter before take_argument ever runs. I plan to give take_argument two checks up front. First, a letter that is missing or not in the known set gives STDCOM_FORMAT_UNKNOWN. Second, the capital L modifier gives STDCOM_FORMAT_REFUSED for every letter that passes the first check. Then both per-branch checks go away, and walk_conversion only advances past a letter that is present. Checking the letter first keeps %Lq reported as unknown rather than refused.

The existing tests already pin %Lf and %10.3Lg. What is missing is an integer case, since that path is losing its own check. I'm adding capital_l_integer with "%Ld" and 1LL. It must yield STDCOM_FORMAT_REFUSED, report "%Ld" as the failing text, and use 1 in the last field. That field probably marks which conversion failed, judging by the neighbouring cases.